The viewer's main window lacks everyday conveniences. There is no recent-files list, no way to reload a model after editing it elsewhere, no undo for panel edits, no picture export, and no shortcut list. Opening a bad file does damage: the reader writes straight into the open document, so a failed read has already replaced what was shown. Exports also finish without any confirmation. I want a failed or half-written read to leave the current model untouched. A reload should keep the user's camera. Panel edits should be undoable, and an export should confirm where it wrote the file.

Today OpenMqoPath calls ReadMqoFile directly on m_Doc, so the open model is overwritten before we know whether the read worked. After that it always announces NOTIFY_DOCUMENT_LOADED, even on failure. That is why the existing test expects one load notification after an unreadable file. Only MqoReadResult::CannotOpen gets a dialog. Any other outcome is silent. That is the root cause of a bad file wiping the open model, and it also blocks a sensible reload: reloading a file that an external editor is still writing would destroy the good copy.

I'll turn the open path into a LoadModel(path, reload, acceptCut) that reads into a staged CQuorixDoc and only takes its contents over on success. OpenMqoPath and a new ReloadModel become thin wrappers around it. A three-way outcome (Loaded, Failed, CutShort) lets the file-watcher reload notice a truncated read (status.endsEarly) and try again later instead of accepting it. I capture m_Doc.m_Scene before taking over the new contents. A reload puts the camera back; a fresh open still runs ApplyOpeningFraming. Failure splits the same way. A reload failure only writes a status-bar note and keeps the old model. A normal open shows ReadFailureText in the error dialog. In both cases we return early without notifying, so the test's expected count becomes zero. Warnings from a successful read go to the status bar.

Panel edits currently re-derive geometry inline. I want that off the window's thread, and I want each edit recorded for undo. So the frame owns a CBackgroundDerivation and a CEditHistory. CPanelPage gets a static rederive hook pointing at ObjectEdited, and the destructor must clear that hook before the frame dies. The awkward part is stale background results. Anything that replaces or invalidates derived data must call DropPending first: opening, new document, a display toggle with discardDerived, and both exports. The exports derive what they need with their own progress, so pending work would be redundant or wrong. Plug-in commands through m_UnhandledHook can change anything. They get DropPending plus a BeginWholeEdit/EndWholeEdit bracket, so one undo step reverts the whole command, and only if the command was handled.

Ctrl+O currently lives on a hidden ID_FILE_OPEN action. Moving it onto ID_OPEN_MQO makes it show in the menu. I still addAction it to the frame so the shortcut works while a child has focus, and ID_FILE_OPEN stays as a plain handler for plug-ins. Exit gains Ctrl+Q. Menus get a recent-files submenu refilled on aboutToShow, Reload, Save Picture, a new Edit menu with Undo and Redo, and a shortcuts item under Help. The Edit menu also joins the aboutToShow refresh of UpdateCommandUI, which now enables Reload only when m_strPathName is set, and Undo/Redo from the history.

ReportExport used to show only the first warning, if any. It should always say where the file went, with native separators via QDir, and append the first warning after it. That way a clean export is no longer silent.

The header needs the new members, signals and helpers, such as modelLoaded, the watcher, the reload timer and window settings. Tests should pin down several things: the new menu order and ids; zero load notifications after an unreadable file; the status message starting with the exported path followed by " に出力しました"; a reload keeping the camera; a cut-short reload keeping the old model; and undo being enabled after a panel edit.